When our HTTP transport opens a TLS tunnel through a proxy with CONNECT, a non-2xx reply should not count as an established tunnel. A 301, for example, should end the fetch as unreadable (kUpdSourceUnreadable), drop the TCP connection, and leave it out of plain mode. That way no TLS traffic or retry goes over a connection the proxy never agreed to tunnel.

The tunnel must only be set up after the proxy answers CONNECT with a 2xx status. Any other status, such as a 301 with a zero-length body, should fail the download with kUpdSourceUnreadable and close the socket rather than carry on. I want a test with a scripted proxy that reads one request, sends "HTTP/1.1 301 Moved" with Content-Length: 0, and then stalls. The stall matters: if the code wrongly keeps going, it hangs or errors in a way I can see, instead of passing quietly. The test then checks three things: the status code, that CTcpProtocol is neither connected nor in plain mode, and that the proxy saw exactly one request.

The one-request check pins down that nothing is retried on the refused tunnel. The exact path that decides tunnel success in CHttpTransport still needs a look. The change to how a connection is dropped after a CONNECT failure may also touch how a final answer that does not keep the connection is handled. I extend the bypass-cache test so it checks that the last body "x" still reaches the caller after ten fetches.